The birth-data dialog accepts dates that never existed, such as 30 February, 29 February in a Gregorian non-leap year like 1700, or the ten days in October 1582 that the reform skipped. The engine needs a way to say whether a day really exists in the calendar in force at that date: Julian up to 4 October 1582, Gregorian from 15 October 1582. The dialog can then reject a bad date before a chart is cast. Separately, date texts for negative years come out garbled, such as "00-5" for year −5, and should read with the sign in front.

The date code can turn a Julian day into text through DateText and JulianDayNumber, but it has no way to check a typed day, month and year. I could round-trip the input through JulianDayNumber and DateText and compare the results. That relies on floating-point rounding, and DateText already has to nudge j by 0.00001 to land on clean values, so I would rather not lean on it. A month table is simpler. A DaysInMonth that takes an explicit gregorian flag covers both leap rules: every fourth year for Julian, plus the century exception for Gregorian. Anything outside 1..12 returns 0, so a bad month fails the day check without a special case.

DayExistsInForce packs the date into one year*10000+month*100+day key. Keys strictly between 15821004 and 15821015 are the missing days. The calendar switches at 15821015, which makes 4 October valid under Julian and 15 October valid under Gregorian. A test should pin down that 4 and 15 October 1582 exist and that 5 through 14 do not. It should also check that 29 February exists in 1500 (Julian) but not in 1700, that it exists in 2000, and that days 0 and 32 and month 13 are rejected. In C++, year % 4 on a negative year gives 0 or a negative remainder, so astronomical years like 0 and −4 count as Julian leap years, which is probably what we want.

The zero-padding here uses the engine's IntToStrZeroPad. It prepends zeros to std::to_string, so a negative value gets its zeros in front of the minus sign. I am moving everyone to a runtime rt::ZeroPad that puts the sign first and counts it in the width. DateText and TodayDateText switch to it. IntToStrZeroPad stays as a thin inline wrapper for the views that still call it, and its test moves to rt::ZeroPad. The place-record padder dropped the sign entirely, but it only ever pads absolute degrees and minutes, so it can share the same function.